While recording to an external encoder, the thread that feeds the encoder's pipe wakes about ten times a second or more. It runs for every small batch of captured sound, and the encoder on the other end of the pipe wakes just as often. That is wasted CPU and power on long recordings. The feeder should wake only a few times a second and hand over larger batches. Every captured frame must still reach the file, stopping must not be delayed, and an encoder that dies must still be noticed promptly. The feeder thread should also carry a recognisable name so its wake-ups can be measured.

Right now the writer is woken once kWakeSamples (4096 × kChannels, about 93 ms of sound) are waiting in the ring. It then copies them out in chunks of 16384 samples. When nothing arrives it looks at the pipe every kIdlePollMs, which is 250 ms. The pipe keeps the kernel's default size. So the writer and the encoder reading the pipe both wake roughly ten times a second, plus the idle looks.

I want to raise the wake threshold to half a second of sound and take up to 65536 samples per write, about 0.74 s. A burst that large doesn't fit the default pipe, which holds about 0.37 s. A non-blocking write would then stall partway and have to wait for the encoder to drain it, which brings the wake-ups back. So I grow the pipe to 256 KiB with F_SETPIPE_SZ on the write end. That is only an optimisation: if the kernel refuses, the default pipe still works and I ignore the result. I could instead write in smaller pieces at each wake, but the point is one handoff per burst. The idle poll can go to 1000 ms, because the encoder's exit already wakes the writer through its pidfd or the pipe's error state. Stopping also wakes it at once, so the larger threshold adds no delay at the end.

For measuring, I name the writer thread with pthread_setname_np, "encoder-feed". A test probe can then read its voluntary context switches from /proc.

Tests should pin down three things. First, every fed frame appears in the output, with the recording ending before the first burst, near one, between bursts, and while the pipe is filled faster than the encoder reads. Second, the writer wakes only a handful of times over two seconds of real-time capture; about six a second is a reasonable ceiling. Third, a killed encoder is reported as stopped well within the new idle interval, both while paused and before the first burst. That guards against the longer idle poll being what notices a death.